The capital gains calculations (first-in/first-out, specific identification and category averaging) are being brought into the reports menu. Today, the sales log can be read only when it exists, and it can be written only one sale at a time. The calculation needs to read a log that may not exist yet, because no sale has been matched so far. It also needs to record all the sales it matches in a single step, so that a run never leaves the log half written.

At present, AppendSale formats one SaleRecord and hands it to AppendOrCreate, which creates the log if it is missing. ReadSalesLog loads and parses the file, and a missing log throws DataFileError. The new gains command matches many sales in one run. Calling AppendSale in a loop would mean one append per sale, and a failure partway through would leave only some of them recorded. So I will format every record into one string and pass it to AppendOrCreate once. That gives all or none.

If there is nothing to append and the file already exists, I return early instead of appending an empty string. If the file is missing, I still call AppendOrCreate, so the log gets created even when no sales matched, as the header comment promises. For reading, I add a variant that first checks FileMissing and returns an empty vector, and otherwise defers to ReadSalesLog, so a malformed log still throws. Both functions call RequireOpenPortfolio first. The header also needs to include span.

Tests should pin down these cases. An empty batch creates a missing file but does not touch an existing one. Several records end up in a single append, in order. A missing log reads back as empty, and a malformed log still throws.